When a project is opened, the floor table's totals are summed again after the floor grid has already been checked value by value against its columns' ranges. The sums then scan the same grid again. The totals should come out exactly as before, but without that second check.

Today `tableTotals` saves `KyuhaiRec` and `DenkiRec`, then calls `SumMenseki` or `SumMensekiJim` according to the use. It swallows `FloorValueTooLarge` and restores the saved records. Both sums begin in `startSums`, which always runs `checkFloorValues` over `MutiMOGrid1` or `MutiMOGrid2`. `floorTableDerivedAgain` calls `tableTotals` at its end. By the contract the new sum overloads state, the caller there has just found every floor value within range through `floorValueFault`. I still need to confirm that this check sits in that function before the call. If it does, the second walk over the grid is pure repetition.

I'll give `tableTotals` a `tableChecked` argument that defaults to false and pass it through to the sums' new overloads, where `startSums` skips the check. Only `floorTableDerivedAgain` passes true. Every other caller keeps the check, and the catch of `FloorValueTooLarge` stays for them. The one-argument `SumMenseki` and `SumMensekiJim` forward false, so their behaviour is unchanged.

A test should pin down two things. Totals derived on open must be identical with the check skipped. A grid value beyond range reaching `tableTotals` from any other path must still leave the totals as they were.